When a Jet archive is cut short inside a table's rows, the error reads "la tabella Tipi ha 0 righe leggibili delle 3 che dichiara". That wording is clumsy Italian. The message should say plainly how many of the table's declared rows could be read, and the tests should expect the new text.

In the Jet reader, the `ErroreJet::Troncato` case handles a detail holding a slash as "readable/declared". It builds the `Danneggiato` text "la tabella %1 ha %2 righe leggibili delle %3 che dichiara", filling in the table name and the two halves of the detail. I want a shorter phrase with the same three arguments in the same order: "della tabella %1 sono leggibili %2 righe su %3". Only the wording changes, so the `.arg` call and the way the detail is split stay as they are. The other truncation texts, "il file è troncato" and "l'elenco delle tabelle è incompleto", also stay.

The archive test that names file, table and field has to expect the new sentence for corto.mdb: "della tabella Tipi sono leggibili 0 righe su 3." The new Jet import tests, which truncate NiXBRL, must pin down the same phrasing for their own counts, 0 of 6 and 0 of 1. Those tests should also check that nothing is left changed after the failure.